The archive comment is tracked as two separately owned pieces: the decoded text and the raw stored bytes. Setting, loading and writing each keep them in step by hand. I want one self-contained comment holder, with exactly today's behaviour, so the three places cannot drift apart.

Today `comment_` holds the decoded text and `storedComment_` holds the bytes of a loaded archive's comment. `WriteDirectory` writes those bytes back unchanged when they exist. Otherwise it encodes the user's comment, falling back to `kIdentification`. `SetArchiveComment(nullptr)` resets `comment_` and clears, but does not reset, `storedComment_`. So a loaded archive then writes an empty comment, while a new archive gets the identification text again. A non-null comment drops the stored bytes. `LoadDirectoryOrThrow` resets both, keeps the raw bytes, and decodes text only when they are non-empty. This three-way logic, spread over three functions, is easy to break.

I'll put it behind one member with set, forget, load, text and stored-bytes operations. `WriteDirectory` then just asks for the bytes to write. The identification string probably moves into that holder. Tests should cover:
- a loaded comment round-trips byte for byte
- `ArchiveComment` returns null for a loaded archive with an empty comment
- clearing on a loaded archive writes an empty comment
- clearing on a new archive writes the identification text
- setting text encodes it